Exporting a large drawing straight to its target file leaves all of the disk work to the final sync, so finishing stalls on a big flush. The export should start pushing the written body to disk while it is still being written. It must leave the temporary file used for assembly alone. If starting that early write-out fails, the export must still succeed with identical output.

Right now the platform layer can only flush with SyncFile, a blocking fdatasync. So a direct export of a big body, such as an image of some 12 MB, has every dirty page waiting on that one call. I want a fire-and-forget kick that asks the kernel to begin writing the file's pages without waiting. A failure there is harmless, because the later sync still does the work. That is why it returns nothing and gets its own fault kind, kFaultWriteBack, so fault injection can prove that a failed start changes nothing. I only issue it on the real target, not the temporary file, since that file is copied and discarded. Calling SyncFile more often is not an option, because it would block the writer.

The new fault kind adds one to kFaultKinds, so this test's kKindNames table needs a "write-back" entry to keep its static_assert in step. The every-point test expects each kind to be reached by its small drawings. Those are probably below the size where write-back starts, so that loop has to skip kFaultWriteBack. A separate BodyInTarget test should pin down coverage: the assembled path starts nothing, the direct path starts at least twice, and failing the first or the last start still gives a good end and the same bytes.